The UTF-8 to UTF-16 conversion code in `widen` does not follow the project's formatting conventions. Other files now have clang-format applied, with a wider column limit and short single-line bodies. This file should match, so that style stays uniform and future changes produce formatting-free review noise.

In `widen`, two spots break from the formatter's output. First, the continuation-byte loop puts an if and its else on one line each. Second, the check that rejects overlong forms, surrogates and values above U+10FFFF is wrapped at a narrower width than the new limit. The companion files are being reformatted the same way: short ifs pulled onto one line, case labels indented, and a `// namespace` comment on the closing brace. I want this file to come out exactly as the formatter would produce it, so a later format check passes without touching it.

This is whitespace only. The conditions, the `good` flag logic and the `u'?'` replacement stay the same. I keep every operator and parenthesis exactly as it is. A test is unnecessary beyond confirming that existing widen tests still pass and that running the formatter again leaves the file unchanged.